The knowledge-point test in the micro-lecture publish suite reports failures badly. Picking the points goes through a private helper that returns an empty list whenever anything goes wrong. A failure then shows up only as "the result was empty". It does not say whether the tree window never opened or the confirm button did not emit exactly once. That test is the helper's only user. I want a failure to point at the step that actually broke, and I want the flow to read plainly inside the test, as the other tests in this cleanup pass do.

Right now resetsClearKnowledgePoints calls pickKnowledgePoints, which does several things. It clicks toolButtonZS and looks for the shown FormTree. It checks the first two children of the first top-level item in treeWidget. Then it spies on FormTree::shootStr, clicks pushButton_2, and hands back the first signal argument while filling the ids out-parameter from the second. If the window is missing, or the spy count is not 1, the helper returns an empty list. The test then asserts only that the returned names are not empty. That one message covers every failure. The helper returns a value and Qt's QVERIFY/QCOMPARE macros return void, so the helper could not use them. That is the real reason it swallowed the details.

I could keep a helper, make it void, and check QTest::currentTestFailed after the call. That adds plumbing for a single caller, though. Inlining the steps into the test is simpler. QVERIFY(points) then fails at the missing window, and QCOMPARE(picked.count(), 1) prints the real count. With the helper gone, its declaration in the class goes too. I need to confirm no other test still calls it before I drop it.

One edge changes meaning a little. The old test checked the names list, the first argument, for emptiness, and then compared knowledgeIds against ids without checking ids itself. Empty ids alongside non-empty names would have slipped through to the comparison. I now take ids from the second argument as a const, assert it is non-empty, and compare panel->knowledgeIds() with it. The names argument is no longer checked. The rest of the test stays as it is: the data-driven reset branch (for example "volume" changing comboBox_5) and what follows. The intent the test pins down is unchanged: after a pick, the panel holds the picked ids, and each reset clears them.